Painting a long, dense flight trace and its dotted grid through ordinary line drawing is slow, and it gets worse as traces get longer. The plot window and saved pictures should stay quick however many samples a flight has. The pixels must not change: the same picture should come out that Qt's own line drawing gives, on screen, in picture files and when printing. The painter tests should prove this for full views and for zoomed-in views, where a handful of samples spread across many pixel columns. Those zoomed views are not covered at all today.

The painter test today builds a Scene from a random flight, always with the full view, and compares two pictures. One is painted from the reduced plot that buildGraphPlot produces. The other is painted from every segment. Both go through paintGraph on a plain QPainter, so the test only shows that reducing the polyline keeps the pixels. It says nothing about how the pixels get drawn.

That is about to matter. The painter is getting a path that writes each column's vertical runs, and the grid's dots, straight into the QImage's memory. It does this only when the device is an RGB32 or ARGB32 image, the transform is the identity, the composition mode is SourceOver and there is no clipping. Otherwise it falls back to pens, with drawLine for the runs and ordinary points for the dots. The reduction is also changing. It now walks the samples column by column, using the integer mapping from sample to column, and no longer looks at each point's x. If I left the test alone, both pictures would go through the new direct path, and the claim that it sets the same pixels as Qt's lines would go unchecked.

The cheapest way to force Qt's own drawing in the test is to set a clip rectangle covering the whole image. That turns hasClipping on, which takes the painter off the direct path, yet clips nothing away. So painted gains a flag for painting clipped. The full plot is painted clipped, as the reference in Qt's lines, and the reduced plot unclipped, on the fast path. A third picture of the reduced plot painted clipped separates the two questions: does reduction keep the pixels, and do the direct writes match QPainter. A transform or a different composition mode would also disable the fast path, but either could change the pixels themselves. The clip is the one condition that leaves the output as it is. newSurface probably yields one of the two accepted formats, but that still needs a look, or the test would never reach the fast path.

With two comparisons, the pixel-by-pixel search for the first mismatch moves into a helper, firstDifference, which returns the message for QFAIL.

The other gap is zoom. Every existing row uses the full view, so there are always at least a few hundred samples across the plot. The new column walk computes each column as (i − firstSample) × width / (viewSamples − 1) and the column's first sample by rounding up. The interesting cases are where columns are wide and samples sparse, and where the view does not start at sample zero. So Scene takes an optional zoom. When it is positive, the view starts a third of the way into the trace and covers that many samples. The fields set are firstSample, viewSamples, lastSample, viewStart, viewEnd and viewSeconds, with viewSeconds being (zoom − 1) intervals, matching the divisor. A zoom of 0 keeps fullView untouched, so the existing rows behave as before.

I add two rows on 5000 samples at width 640. One zooms to 8 samples, so each segment spans many columns and is mostly slanted, not vertical runs. The other zooms to 1000, a bit more than one sample per column with a non-zero origin. Starting at 5000 / 3 leaves room for 1000 samples before the trace ends. The existing bound on the reduced trace's size, 4 × (width + 1) points, still has to hold on the zoomed rows, and every row now feeds the new zoom column.